Saving a file to the device can leave it with a name on the medium before its bytes, or before the folder entry is written. Also, after a format the drive can come back present, with its new label, but not mounted again, and we still treat it as usable. The simulated drives should model both cases. Folders should be syncable, and an unmounted drive should have no root and no reachable files, so tests can prove that saves and formats handle these cases.

Right now `SimulatedDrives::RootPath` returns a root whenever `DriveOf` finds a present drive. `Route` also hands back that drive for any "X:/..." path. A drive that a format left unmounted therefore still looks fully reachable, so the link would wrongly report a successful format. I am giving `SimulatedDrive` a `Mounted()` that defaults to true, and I am gating both `RootPath` and `Route` on it. I keep the "present" meaning of `DriveOf`, because label and storage identity are still readable from an unmounted drive. The test expects the new label to be on the medium even though there is no root. When `Route` returns null for an unmounted drive, it should still set `onDrive`, so callers get ENOENT and never fall through to the host. I also need to double-check that the earlier branch in `Route` really does that for this case.

The file system interface is gaining `SyncFolder`, so `SimulatedDrives` has to implement it. It follows the same routing pattern as `List`: drive paths go to the drive's files with the rest of the path, unreachable drive paths return ENOENT, and host paths go to `host_`. The `MassStorageDevice` file wrapper reports EIO once the device has vanished. Tests should pin down that the root folder gets synced after the name is written, that a folder-sync error becomes a write error, and that the preserved files are kept in the state folder while the drive is not mounted. I am also dropping the leftover empty anonymous namespace.